At startup the program checks the workshop database and then opens the main window straight away. There is no splash screen first. The program should open with a splash window and reach the main window after it. Startup should not end the program when the splash closes. Only closing the main window should end it.

Today main() calls WorkshopDatabase::prepare on the services folder and reports an unusable database through services.messages.inform. It then builds MainWindow and shows it directly. I want a splash window that takes the main window as its argument, shown and activated first, and the splash is probably what hands over to the main window. The trap is Qt's default quit-on-last-window-closed behaviour. If the splash is the only visible window when it closes, the event loop would quit before the main window ever appears. So I switch that off with setQuitOnLastWindowClosed(false). That means the main window, probably in its close handling, now has to end the application itself. I need to check that it does.

I take the database preparation out of main and stop including WorkshopDatabase there. MainWindow already resolves its path through WorkshopDatabase::pathIn, so the prepare-and-report step probably belongs in the splash or main-window startup. I need to confirm it still happens exactly once and still reports an unusable database. A test should pin down three things. Closing the splash must not quit the program. Closing the main window must end it. An unusable database must still produce its message.